Grabbing a single picture from a video that is not playing works only when the project's own decoder opened the file. When the platform's native movie driver opened it, the grab reports wrong usage, because the grab path only knows the project's own stream. Grabbing by frame number or by time should also work for videos on the native driver, so scripts get a still picture whichever backend opened the video.

Today GrabVideoPicture asks Own(v) for the project's own stream and returns ERR_WRONGUSAGE when there is none, which is the case for a native-driver video. The stream struct is gaining a native movie handle and a buffer for the grabbed picture, and the platform's DecodeQuickTimeFrame is changing to take a frame or time and fill a picture description. I am adding GrabNativeVideoFrame beside GrabVideoFrame in this file. GrabVideoPicture will call it when the stream's kind is the native driver, and will reject a picture whose size differs from the declared file width and height. I copy the pixels into the stream's own buffer rather than handing out the platform's pointer, because that picture belongs to the movie only until its next decode or close.

The edge cases are these. Frame mode counts from 1 while the movie counts from 0, so position 0 in frame mode is ERR_VIDEOFRAME and other frames are shifted down by one. Time mode passes the milliseconds through unchanged. A null pixel pointer, a width or height below 1, or a modulo smaller than the width also gives ERR_VIDEOFRAME. Row copies step by modulo because rows may be padded. A failed resize returns ERR_MEM. Tests should check that frame 1 maps to the movie's frame 0, that the time mode works, that padded rows come out right, and that a picture of the wrong size is refused.